The source files have drifted away from the project's agreed formatting. Some trailing comments are misaligned, and some one-line function and struct bodies and long statements run past the line width or break in odd places. The sample-recipe file with the drum and noise generators has several of these spots. We want every file to match the formatter's output exactly. Then a format check passes cleanly and later diffs carry only real changes, not whitespace noise.

In this file the code works, but it does not match how the formatter would lay it out. The trailing comment on kForwardLoop is one column off from the comments above it. LowPass::Run packs its update and return onto one line inside braces. In Drum, the declaration of decay, noise and noiseDecay is longer than the column limit. In NoiseRecipe, the block that sets loopStart and loopLength sits on one line after the if. Other files have the same kinds of drift: misaligned comment columns, one-line struct bodies, long printf calls and lambdas. So this is a tree-wide reformat, not a fix in one place.

I want to produce exactly what the formatter produces, not hand-pick a style per file. If I adjusted the spacing by hand, the tree would drift again on the next automatic run. So I align the comment, expand Run and the if block to one statement per line, and wrap the long declaration with the continuation lined up under the first name. I take care that nothing changes in meaning. The low-pass recurrence, the defaults passed to p.Number and the loop assignments all stay token-for-token identical.

The risk is a slip that changes behaviour, such as a dropped brace or a reordered statement. The existing tests should still pass unchanged. The test that compares the generated song with the committed module is a good guard that the recipes render the same bytes. A format check over the tree should then report no differences.